Setting the projection is awkward. If I pick an ellipsoid, 6° zones and a Y that contains the zone number while the central meridian is still a 3° one (114 near 113.55° E), the choice does not fit. The dialog should then stay open, keep everything I picked and offer the fitting 6° meridian (111) for me to take. After I accept, four parameters solved on the old plane no longer fit, so I should be asked whether to solve them again. Pasted control points should also fill the empty row the dialog opens with, not start after it.

The end-to-end tests drive the real dialogs through RealUser, and nothing there covers how 椭球与分带 behaves when it refuses a choice. The combination that matters is easy to reach. Mset1Click puts 114.0000 into EditLL for the demonstration terrain at 113.55° E, and 114 is a 3° central meridian. If the user then picks CGCS2000, 6° zones and 含带号, the zone number is computed against a meridian that is not a 6° one. On 6° zones the meridians fall at 3 + 6k, so 113.55° E belongs to 111. What I want is for the dialog to stay open, keep all three combos where the user left them, name the reason, and offer 111.0000 as a one-click remedy.

The dialog side is changing with this. The constructor takes a request carrying the current choice, the central meridian text and the longitude of the map window's centre. It gains a CentralMeridian line edit and an OfferedMeridian button under the error label. Clicking that button writes the offered value with four decimals, clears the refusal and moves focus to the meridian field. Changing the width, the number or the meridian text also clears the refusal. I considered computing the offer from the current EditLL instead of the view centre. That would just round 114 to a neighbouring 6° meridian and could pick the wrong zone, so the view centre is the better anchor. The offer also has to be a plain button with autoDefault off, or Return in a combo would press it instead of trying 确定.

The second half is the plane change. EditXdis is set to 12.5 before the dialog opens, so the four parameters actually transform something. Once the plane differs, the window should ask whether to solve them again, and on 是 it should open 四参数求解. The unit test in the setting-pages suite pins the rules: an ellipsoid change or a change to zone number in Y asks; a zone width change alone, or reading Y without the zone number, does not; and a rotation of 0 asks nothing. The end-to-end test only needs to see the chain run with real widgets: 是, then Escape on the solving dialog, with seen.last equal to 四参数求解.

The new test, projectionRefusedKeepsTheChoices, picks each combo by focusing it and pressing a key: Down, Down, then End for the last item. It presses Return on the number combo and asserts that the modal is still visible. It checks that the combo indices are 1, 1 and 2, that the offer is visible and its text contains 111.0000, then clicks it and presses Return on whatever widget now has focus. After that, EditLL must read 111.0000 and LabelProjection must read "CGCS2000，6°带，Y含带号". CheckTakesInput runs at the end, as in the neighbouring test, so that no modal is left swallowing input.

The control-point test gets a sharper check too. After PasteRows, ControlTable should have exactly 3 rows and cell (0, 0) should read "A". That proves the paste filled the empty starting row instead of appending below it; an extra blank first row would fail both checks. I still need to look at how the paste code picks its first row.

The rest is housekeeping. The Qt includes go back into alphabetical order, and QTableWidget is added for the new lookup. Two overlong lines are wrapped, and the new slot is declared after projectionChosenWithTheKeyboard.